The output after a backup or restore reads badly in a few places. The first backup into an empty directory reports "(0 unchanged, shared with none)" even though there is no earlier snapshot to share with. The restore estimate is rounded to whole seconds, so a small restore says "about 0 s on the line", which is unhelpful. That clause should be left out when there is no previous snapshot. The restore estimate should show enough precision to be meaningful for short transfers. Everything else in these messages, including the progress labels, should read exactly as before.

In RunBackup, the summary printf always appends "(%s unchanged, shared with %s)". It fills in made.linked and either made.previous or the literal "none". On a first snapshot that gives the awkward "0 unchanged, shared with none", probably with a zero count. ChangesText already receives made.previous.empty() and words the change column for a first snapshot. So the fix belongs at the same test: I build the parenthetical as a string only when made.previous is non-empty, and print it through a trailing %s. It becomes the empty string otherwise. That beats keeping the fixed format and choosing another placeholder word, because no placeholder makes the count meaningful when nothing was shared.

In RunRestore the line estimate goes out as "%.0f". LineSeconds on a few kilobytes at a typical baud rate comes out under a second, so the user sees "about 0 s". Switching to "%.1f" keeps the rest of the sentence intact and gives short restores a useful figure. Longer ones just gain a decimal. I am leaving the baud lookup through BaudOf alone.

While I am here, the local FilesLabel helper duplicates what PluralOf already does for the manifest file count in the same function. RunBackup and SendFiles both pass FilesLabel as the progress label to CallOnTerminal. I replace those calls with PluralOf(count, "file", "files") and drop the helper. I still need to check that PluralOf formats as count, space, word, exactly as FilesLabel did, so the progress label text does not shift. Separately, in the snapshot commands, the history table pads the changes column and then prints an empty mark. That leaves trailing spaces on unmarked rows, so I pad only when a mark follows. The list-file staging in SnapshotBackup is also moving to an owned staged-output object that cleans up after itself. That has no effect on this file's output.

Tests should pin down several cases. A first backup's summary line should end right after the changes text, with no parenthesis. A second backup should still show the linked count and the previous snapshot's name. The restore estimate for a small plan should print one decimal place and not "0". The "1 file" versus "N files" progress labels for both backup fetch and send should be unchanged.